Drive glides call the saturation table's interpolation once per frame, and today that is an out-of-line function in the source file. It should become cheap enough to be inlined at every call site, so that gliding Drive costs less per frame. For every input it must return exactly the same values as now.

Right now TableSaturation::interpoler lives in the .cpp. It clamps d to 0..1, treating NaN and negatives as 0. It scales by 256, takes an index capped at 255, and linearly blends the four fields of entrees[i] and entrees[i+1]. Because the function is defined in another translation unit, every per-frame call during a Drive glide is a real call the compiler cannot inline. I will move the body into the class in the header and delete the .cpp definition. The header should not need algorithm just for two mins, so I write the clamps as plain comparisons. They must keep the same semantics. The check !(d >= 0.0) still comes first, so NaN still maps to 0. At exactly d = 1.0, x is 256 and i caps at 255 with t = 1, so the result still comes entirely from entry 256.

Nothing in the arithmetic changes, so results should be identical bit for bit. A test should pin this down. It should compare interpoler against hand interpolation at 0, 1, NaN, a negative value, values above 1, and points just below each table step. The glide tests that compare the stretch-wise run with the frame-by-frame reference should still hold within one float step.